The configuration tool's right-click menus let you program, add or remove routers and expanders, but not read their current properties back from the hardware or restore them to factory settings. The root menu also has no way to collect the properties of the whole system. Users want these operations reachable from the same context menus, next to the existing program and remove items, so they no longer have to reconfigure devices blindly.

The menu builders (rootMenu, routerMenu, expanderMenu and the list-expander branch of ListMenuEntries) return vectors of MenuEntry that pair a command id with a caption, using kSeparator between groups. Today a router offers add, program, remove and properties. A tree expander offers an optional add-router entry, program, remove and properties. A list expander offers program, remove and comments. The root offers only "Add CN" when there is no CN. The command enum now has read, clear and collect-all ids, so the menus only need to expose them.

My plan is to put each "Read … properties" item directly after its "Program" item, since both talk to the device. Each "Restore … factory settings (clear)" item goes at the head of the group that contains Remove, so the destructive actions sit together. Tree and list expanders share kCmdClearExpander, but each keeps its own read command. In the root I add a separator followed by "Collect all system properties". When a CN already exists, that separator becomes the first entry. rootMenu does not call tidy, so I need to check whether its callers strip a leading separator. The list branch does pass through tidy, which probably collapses stray separators.

Tests should pin down the exact order of ids and captions in each menu, both with and without a CN and with dynamic on and off. They should also check the separator placement in the root menu. The dialog also gains m_nResult and new caption helpers, and the handlers that route these commands to runners still need to be checked.